When a class moves from one source to another, or a method clause is removed from a source, the translated output of dependent sources can keep naming the old or a missing implementation. Users of the moved class and stale dispatch clauses need re-translation, so incremental builds stay consistent with a full rebuild.

Right now `run` reads the items, writes the dispatch clauses, and then goes straight to the module checks. It never asks whether the implementations it named are still the ones that exist. In `readClause`, a method clause for a class looks the class up in `classes_`, but the source's use of a class defined elsewhere is not recorded anywhere. So if that class is later defined anew in another source, this module is not seen as its dependent. Likewise, when a source drops a method clause, whoever dispatched to it keeps the stale call.

My plan is two end-of-source steps after `writeDispatchClauses`. First, `forgetRemovedImplementations` drops methods whose clause has disappeared from this source and marks its dependents for regeneration. Second, `checkImplementationsWritten` raises any awaited "can't find implementation" error on a final pass, or defers if a named implementation's module changed while reading. Ordering matters: forgetting comes first so the check sees the updated state. In `readClause` I add `noteClassUse(found.get())` before the resolved-state test, so the use is recorded even when the class is unresolved. That probably needs `noteClassUse` to tolerate a null class. Tests should cover moving a class between sources, deleting a method clause, and a clause appearing later in the same source on a final pass.